Today, after running a command through DOSOutputs, a caller has no way to learn how the started process ended. A clean exit, a non-zero exit status, death by a signal and a program that never started all look the same. Callers need the outcome so they can report a failure or react to it, and they need a short description of it to put in a message.

At present ExecuteCommand reads the child's pipe until a read returns nothing. It then closes the fd and calls win::reapChildren. That call does waitpid with WNOHANG, erases the entry and throws the status away, and the only thing the caller keeps is StartFailed_. I want reapChildren to record each reaped status as exited-with-code or signalled-with-number, in a small per-pid table. The table gets cleared per pid in registerChild and emptied wholesale if it grows past 256 entries, because nobody asks about the editor's children. childEnd(pid) reaps, reports Running while the pid is still registered, and otherwise returns the recorded end. An ECHILD result gets recorded as Unknown rather than guessed.

One edge case is timing. The pipe can close before the child is fully gone. So when the read failed and the child still shows Running, I poll a little longer using the existing waitable timer, up to 40 passes at 50 each. Without that, a success could be misread as "still running". End_ must also be reset at the very start of every run, so that an empty command line or a failed start reports "not started" and never carries over the previous run's result.

The test should cover four cases: exit 0 counts as success; exit 2 is Exited with code 2; kill -KILL is Signalled with 9; and a missing program fails with "not started".